The headless scripted music player, which tests and the desktop use until a real audio engine arrives, cannot move to a position and has no audio route. It has no volume and no list of output devices to switch between. MPRIS clients therefore see a player that cannot seek, and volume comes from a side hook. The scripted player should support jumping to a position and a make-believe output route, so seeking and volume can be driven and tested.

ScriptedMusicPlayer only offers the commands the MusicPlayer interface had before. It records each command, and its script hooks such as setTime change the position as if from outside. The interface now gains setCurrentPlaybackTime, and the player now exposes an AudioRoute, so the scripted player has to implement both. For seeking I record the command with its argument, formatting it with snprintf and %g so tests can match the string. Without an item nothing else happens. Otherwise I map a non-finite target to 0, take the max with 0, and clamp to the item's duration when the duration is positive. Then I reuse setTime, so reaching the end finishes the item at the next turn, just as playing through would. This mirrors the clamping the system player does.

The route is not recorded as commands. setVolume clamps to the range 0 to 1, and NaN becomes 0. setOutputDevice accepts the empty name or any name listed by setOutputDevices. An unknown name prints a diagnostic to stderr and returns false. Switching to a different name increments outputSwitches_, so tests can count switches. I add the device state, the volume_ state and that counter to the header, and the class now also derives from AudioRoute. Tests should pin down the recorded text, the clamping at both ends and for NaN, an unknown device being refused while the current one stays, and item, position and state being kept across a switch.